Restoring the remote player's state after a pile take is written out twice. Once is when the remote player undoes a take. The other is when a lost connection leaves a take unfinished and the computer takes over. The two copies already differ: only one carries the comment about meld points. The restoration should live in one place, so both paths restore the same fields and cannot drift apart.

Right now UndoPile in the remote-opponent code puts OpponentHand, OpponentMelds, OpponentTally, DiscardPile and OpponentMeldPoints back from their saved copies. It clears OpponentPhase, subtracts kPileUndoCharge, repaints, and clears table.OpponentTakingPile. In NetworkGame::EndNetworkGame, a file-local ReturnUnfinishedTake restores the same fields and clears the flag, but it returns early when no take is pending. The two copies match today, but only by hand, and a future field added to one could easily be missed in the other.

I'll move the shared part into ReturnOpponentsTake in the remote-opponent code and declare it in its header, with a comment covering both uses. It restores the saved fields and resets OpponentMeldPoints to OpponentMeldedBefore, even if melds were laid on it since. It also clears OpponentTakingPile. The phase reset and the undo charge stay in UndoPile, because a dropped connection returns the take free of charge. The OpponentTakingPile guard moves to the call site in EndNetworkGame, so the helper itself doesn't check. EndNetworkGame then includes the remote-opponent header. Tests should pin two things. An undone take restores hand, melds, tally, pile and meld points and charges kPileUndoCharge. An unfinished take on disconnect restores the same state with no charge.